"Reset all preferences" leaves the calendar window's own settings untouched. A value such as its window layer keeps whatever the user chose, while the calendar picture settings are reset. A full reset should also return the calendar window's settings to their defaults. The calendar controller should pick up the reset too, so nothing stale lingers after the user asks for a clean slate.

ResetAllSteps::standard builds a set of callable steps that reset pieces of state. The breaks settings step calls resetPrefsToDefaults and then writePrefsAndSync on the shared instance. The calendarPictureDefaults step clears the picture keys through UserDefaults. Nothing touches TalvorCalPrefsSettings, so keys like CalendarWinLayer survive a reset. ztCalendarController is already included here, but no step tells it to reset.

I'll add two steps following the breaks pattern. calendarWindowSettings resets the shared TalvorCalPrefsSettings to defaults and writes and syncs. calendarWindowController calls resetPreferences on the controller's shared instance. Both need new fields on ResetAllSteps, and AdvancedPrefVC probably needs to invoke them only in the full variant, like floatingWindowFrame. That ordering and gating still needs a look.

The test should set CalendarWinLayer to 3 and load the prefs. It should then expect the value to stay 3 for the Store variant and go back to 1 otherwise.